When a skinned popup menu opens a sub-menu, the parent popup can end up with the wrong window shape. The sub-menu may get painted before the parent's pending request to apply its region is handled, and the two popups differ in size. When that happens the parent is not cut at its own four corners. Each popup should always be shaped from its own size and corners, whatever else was painted in between. Otherwise visible artifacts appear around cascading menus, which are the most common way skinned popups are used.

The existing test already pins down that every popup is shaped by the painter that drew it, with all four corners cut. It covers the shaping on the first item's request, on a window request that finds no border image, and after the first manager has been destroyed. All of those cases shape a single popup in isolation. None of them paints a second, differently sized popup between painting a menu and handling that menu's region request. A cascade does exactly that. The parent is painted and posts its request, the "More" sub-menu pops up and is painted, and only then does the event loop reach the parent's request. The comment I plan to write notes that the sub-menu's own request is not posted while the parent's one is waiting.

My suspicion is that the painter keeps the corner geometry of the most recently painted popup in shared state rather than per popup. When the deferred request runs, it would then compute the parent's region from the sub-menu's width, height and corner positions. Because the sub-menu is both wider and taller, those corners land outside or inside the parent's rect, and the parent is not cut correctly. I still need to confirm where that state lives in the painter. The fix should key the stored geometry to the popup whose request is being handled, or rebuild it from that popup's own size, instead of taking whatever was painted last. A shared "last painted" slot invites exactly this ordering bug, so I'd rather drop it than patch around it.

For the test, I'll add a third menu, `parent`, with the same two items as the others plus a sub-menu. Its eight items carry long captions, so the sub-menu is clearly larger in both dimensions. A helper, beforeItsSubMenu, pops up and grabs the parent, then pops up and grabs the sub-menu beside it, and only then calls processEvents. It reads the parent's corners through the existing cornersCut check and hides both menus afterwards.

The parent is hooked on the second manager only for this check and unhooked right after. The check runs after the first manager is gone, so only the second painter is involved. The expectation is "cut", with a message naming the parent-with-sub-menu case. That way the test fails if the region comes from the sub-menu's geometry.